When the Find dialog is open and has focus, pressing F3 should find the next occurrence in the editor, the same as it does from the main window. The dialog's field label should also show its keyboard mnemonic, so that Alt+N moves focus to the search field. Keyboard users expect to step through matches and reach the field without the mouse, and they should not have to close the dialog to repeat a search.

The find tests already cover the dialog: its field is prefilled with the selection, and matchCase and wholeWord are disabled in some situations. What they do not cover is keyboard behaviour while the dialog is the active window. The F3 "find next" shortcut is probably bound to the main window, so it does not reach the editor while focus is in the dialog. The dialog's label probably also lacks a buddy, so its mnemonic does nothing. I would make the dialog route F3 to the same find-next action the form uses, rather than duplicating the search inside the dialog, so both paths move the selection the same way. I would also make the label's buddy the field. The test also needs QLabel and QPushButton includes.

The test should load three lines of "G01" and find once from position 0, confirming the selection starts at 0. It should then open the dialog with execute(), wait until the window is active, and send F3 to whatever widget has focus. The selection should then start at 5, which is the next line after the CRLF. Next it should check that the first QLabel child has field as its buddy. Finally it should put focus on cancel, press Alt+N, and expect focus to land on field. The test should hide the dialog at the end, and the existing test before it should also hide the dialog so no state leaks between tests.